When the teacher saves the results of a network exercise, only the per-pupil results file is written. There is no per-item view showing which places, gaps and questions the class answered well or badly. That view is wanted in a second file beside the results, labelled with the captions of the topic the class actually played. It must still work after the teacher has opened another topic, or has resumed or ended the exercise from its journal.

Today saveResults writes one CSV from the board and stops. The board probably already tracks answers per object, so a per-item CSV can be produced from m_board.items(). It also needs captions, and m_document is the wrong source for them. The teacher may open another topic after Initiate, and after Resume or EndFromJournal the document in memory has nothing to do with the exercise. So I keep a TopicDocument copy in the class. Initiate fills it with a copy of m_document. Resume and EndFromJournal reset it to empty. A new exerciseDocument() accessor reads the copy in the exchange folder when the kept copy has no objects. It reads through a silent Messages, so a failed read just leaves the captions empty instead of showing a dialog.

Besides this header, the source file and the tests have to change. The item file sits beside the results file and carries an "-Aufgaben" suffix. Its permissions must match those of the results and journal files. Tests should pin down its exact content: BOM, header and one row for Berlin. They should also check that the protocol folder now counts two CSVs, including in the end-from-journal path.